When a group editor writes a register such as "TripInt" or "TripExt" to every member of the group, the value shown as hexadecimal text is read wrongly, so members get the wrong bit pattern or are refused. Each member should receive exactly the word its hex editor spells.

Today `valueForMember` handles DATA_INT32 and DATA_INT16 like any other number. It checks the value against the member's own "Minval"/"Maxval", and that is the only contract the header comment describes. A register is a set of bits, though. Its editor shows hexadecimal digits, so reading "00000100" in decimal gives 100, not the bit it means. Min/max limits also make no sense for a bit pattern and can wrongly refuse a write.

My plan is to branch on `getParWrapperType() == WRAPPER_TYPE_BINARY` inside the INT32/INT16 cases. Text gets parsed in base 16 through the existing `KORUHVConvertFromHexStringToBinary`, so it is read the same way the table cell reads it. A numeric value is taken as the word itself, accepted if it fits in either a signed or an unsigned 32-bit range and stored as int. Non-binary integers fall through to the numeric path unchanged. I'll update the header comment to match. Tests should check that "00000100" becomes 0x100, that a value above Maxval is still written, and that bad hex or an out-of-range number is refused.